The decoder reads only sound files that carry their own header. Raw PCM piped from a software radio such as rtl_fm cannot be decoded at all. Users want to name the sample format, rate and channel count on the command line so a headerless stream decodes directly. A rate too low to hold the signal should be refused clearly.

Today SoundInput::open takes only a path and an error string. It zeroes info_ and lets libsndfile detect the format, which works for file types with a header. A raw stream has no header, so libsndfile has nothing to go on. libsndfile reads raw data only when it is handed a format, rate and channel count before opening. So I give open a RawFormat argument. When its format field is nonzero, I fill info_.format, info_.samplerate and info_.channels before either the stdin-stream branch or the file branch runs. A zero format keeps plain detection, so callers that want a normal file pass an empty RawFormat. The option parsing fills that struct with the new parseRawFormat, and each caller of open probably needs updating.

The old check only refused a sample rate below 1. A user-given raw rate can be positive but far too low for the signal, so I replace that check with inputRateProblem, shared through the input-format header, and report its text after "cannot decode". Tests should cover a raw s16le stream opened from a file and from "-". They should also check that a too-low raw rate gives the error and that headered files still open unchanged.